A flash run reports only a bare result code. Everything else a front end shows (why it failed, whether the line flooded, why it could not be recorded, a port that refused even parity, a journal record left incomplete, which number and serial went out) has to be pieced together afterwards from the run object, the link and the station's recorder. That works for one port but not for the new command that flashes several ports at once, each on its own thread. Each run should hand back one self-contained account of how it ended. Ports should also be named consistently in messages.

Today `FlashRun::Run` returns a `RunResult` and leaves the rest in members: `lineFlooded`, `reason` and `notRecorded`, read back through `LineFlooded()`, `Reason()` and `NotRecordedBecause()`. The single-port CLI command then gathers the rest itself. It asks the station's recorder for its `CompletionProblem()`, asks the link whether `ParityRefused()`, reads `run.Numbers()`, and words the parity message with a `portShown` string that `ChoosePort` built. `PortChoice` carries a `uint8_t number` with a `device` override, and `Connect` picks `Open(number, …)` or `OpenDevice(device, …)`.

That assembly after the fact is the problem. The multi-port command runs one `FlashRun` per port, each with its own link, on its own thread, and needs per-port outcomes it can put on a board or in JSON. Reading getters and a shared recorder after each run invites mixing one port's state with another's. There is also a staleness problem. `reason` is only assigned at the end of a full run, so an early return such as `kBadSequenceNumber` or `kNumberUnavailable` leaves the previous run's words behind. `lineFlooded` is only reset after the counter is taken.

I will make `Run` return a value carrying the result, a reason, a list of notes, the number and the serial text. A private `OutcomeOf(result, port)` builds it, so every exit except `kBusy` goes through one place. Notes hold the recorder's completion problem, which I keep in a `completionProblem` member in place of `reason`, and the parity refusal, worded with a new `PortShown`. The number and serial are probably filled only when `numberUse.recorded` is set. I drop the three getters. Rather than touch every caller that compares against `RunResult`, I add `==` and `!=` between the new value and `RunResult`, so `run.Run(...) == RunResult::kSucceeded` keeps compiling.

`PortChoice` becomes a name and a device. Callers resolve "COM3" to a device path before the run, `Connect` always calls `OpenDevice` with `DeviceLink::kBaudRate`, and the journal records the chosen name. `PortShown` gives "name (device)", or the device alone when the two are equal. That is the case where the operator typed a path.

Some edge cases need care. On `kBusy` another run owns the members, so that path must not reset or read them; it returns a bare outcome with empty reason and notes. Every other path clears `lineFlooded`, `notRecorded` and `completionProblem` right after the active mark is taken, so early failures carry no leftovers. The CLI's `ChoosePort` and the old single-port `FlashCommand` go away in favour of the threaded command. The window front end probably still uses the removed getters and the numeric port, and needs a look. Tests should pin down several things: both forms of `PortShown`; that a failure after a flooded or unrecorded run does not inherit its reason; that a parity refusal and a completion problem each appear as notes; that `kBusy` comes back with empty fields; and that comparing the outcome with a `RunResult` matches its `result`.